The Oracle end-to-end test, which backs up a database with no volume, depends on the connection learning its output format from the destination. Without an option block the engine is to decide the format only from the connection's host. The test must still exercise an advanced session (format 5) with no compression or encryption, and check the recovery point where that layout puts it.

Today a connection without an option block settles its format in SettleFormat, called from NodeDirectory. It uses the destination's declared "format=N" in its "zel.destination" file. Failing that, it checks whether the node already has a "ZIzire" session directory, which means format 5, or format 3 when a server host is named. Otherwise it keeps what the host gave. That fallback is going away. FormatOf alone is to decide: the option block's format, else 3 with a server host, else 2. The Oracle test names no host and no block, so it would now run as format 2. The point of the test is that an advanced session counts what the engine wrote into its size even when there is no job monitor to ask, so running as format 2 defeats it.

I have the whole job ask for the format 5 layout through UseFormatLayout(5) before it runs. I also look for the recovery point under job.SessionDirectory() rather than straight under the node directory. Format 5 keeps its points in "ZIzire" even without compression and encryption, so the path must follow the layout. The comment should say this too.

The test still checks the same things. Info code 12012 appears, there are no errors, the single point "S0000000001" exists, and it has an "ora_backup" directory. How UseFormatLayout actually makes the engine choose format 5 needs a look in the shared e2e helpers.